The Hartley FFT code carries a private helper whose only job is to call log2_nearest. It adds a name and a layer of indirection for no gain. That makes it harder to see that the table build and the per-line transform use the same exponent. The helper should go, leaving behaviour and results unchanged.

Right now hartley_log2(N) sits in the anonymous namespace and does nothing but return log2_nearest(N). It is used in two places: by transform when passing the exponent to fht_transform_line, and by HARTLEY_FFT when it computes L before fill_fht_powers and fill_fht_rotations, which it does when S.HARTLEY_BUILT_N differs from N. The name suggests there is something Hartley-specific about the rounding, but there is not. A reader has to look up the helper to find out that the table build and the transform agree. Calling log2_nearest directly at both sites makes that agreement plain.

I prefer deleting the helper to keeping it "in case the rounding changes". Both sites would still share log2_nearest, so no single point of change is lost. The other edits in this round move parallel_range into a shared header for DECON_1. They are independent of this cleanup. Nothing in the usable() check or the table views changes. A test should still show that HARTLEY_FFT gives identical output for a power-of-two N, both before and after a rebuild for a different N.